The simulated switch can only lose the second image download, and every page always answers normally. To test how the PC side copes, I need it to also go quiet during the first download, and to make chosen pages answer with a fixed HTTP error status such as 500.

Today SimSwitchOptions has a single bool for losing a download, loseSecondDownload. StartInstall checks it only after the root fetch succeeds, and then fetches the boot image in a mode that goes quiet. The root fetch always passes false, so a stall during the first transfer cannot be simulated. Adding a second bool would leave two flags that conflict. I am replacing it with an int, loseDownload, where 1 or 2 picks the download. The root fetch then passes loseDownload == 1, and the boot branch tests for 2. The --fault parser accepts lose-first as well as lose-second and sets the number.

For pages, I am adding a QMap<QString, int> pageStatus that maps a path like "cgi-bin/getinfo.cgi" to a status. Handle checks it after stripping leading slashes, before any other routing, so even normal pages can be overridden. A --page-status PAGE=STATUS option fills the map. It splits on the last '=', rejects statuses outside 100–599, and strips leading slashes so the keys match. StatusText needs a 500 entry. Tests should check a 500 on getinfo.cgi and the lose-first state going to "lost".